Nothing checks that a save file of realistic game size survives a save and reload. A game can hold a variable with millions of elements and full-HD images on screen, and the player expects both to come back exactly as they were after loading. Small saves are already tested, but large ones are not. Paths that only appear at this scale, such as size fields, buffer growth or chunking, could corrupt or truncate data and go unnoticed. I want a multi-megabyte array and a 1920×1080 image saved into one file to load back bit-for-bit identical, without reporting an error.

The existing SaveData tests exercise areas, numbering and small payloads. None of them push a single file to the tens of megabytes a real game produces. A 4,000,000-element integer variable plus a 1920 × 1080 RGBA image is a plausible worst case. At that size, any width assumption in length fields, any fixed buffer, or any append path that behaves differently once it grows would show up. The save code itself may need adjusting for this. That still needs a look once the test runs, so I write the test first as the specification.

The script does two saves into the file "big": one for variable 1030 and one for the graphics object named "big". Then it issues command 102 with argument 1, which probably ends the frame. After that come the matching loads and a stop. With this shape, the first f.Frame() performs the saves. Between frames I overwrite every element with -1 and zero the pixel buffer, so the second f.Frame() can only restore the data from the file. After each frame I assert that LastError() is zero and print ErrorLastReport().text, so a failure names its cause instead of appearing as a mismatch.

The data has to catch real corruption. The integers come from i * 2654435761 % 1000003 - 500000, which spreads both signs across the range and fits in int64 for every index. An offset or truncation bug therefore changes values instead of hiding in a constant run. The pixels mix a slow ramp, i / 4096, with two high bits from an LCG. The result is neither uniform nor trivially repeating, so misplaced rows or chunks would differ. I keep a copy of the pixels before saving and compare with std::equal.

After loading I look the object up again with ObjectNodeFind instead of reusing the old pointer, because loading may replace the node. I assert the width and height before comparing the buffer, so a wrong size fails cleanly instead of reading out of bounds. For the 4,000,000-element check I stop at the first mismatch and use a single EXPECT, so a broken run does not flood the output. The test goes in its own anonymous namespace at the end of the file, next to the other SaveData cases.